The ISO 15693 frame sizes for inventory, block reads, block writes and system information are worked out by hand in two places: the simulated tag reader and the Feig reader's timing. Each keeps its own frame-overhead constant and byte counts. The link model should own these per-command air times so both readers agree and the sizes are tested once.

Right now RfLinkModel only knows request, answer and exchange with raw byte counts. The simulated session's readBlocksAirTime, writeBlockAirTime and systemInfoAirTime, and the Feig tagExchangeTime switch, each declare their own kFrameOverhead of 3 and rebuild the same frames: 2 or 3 request bytes for reads, block number plus data for writes, 1 out and 14 back for system information. The Feig path also adds a security status byte per block. That duplication is where the two could drift. So I'm giving RfLinkModel one method per command: inventory, readSingleBlock, readMultipleBlocks, writeSingleBlock and getSystemInformation. I'm moving the overhead constant next to bitCycles. The two readers' frames differ in whether the tag sends security status, so a defaulted securityStatus flag covers that. A separate method for it would just duplicate code.

Writing several blocks stays a multiple of writeSingleBlock at the Feig call site, as it is today. The simulated session still chooses single versus multiple by count. A test should pin each command to the exchange sizes it replaces. It should also tie readSingleBlock(4) to the 4362us already worked out, and check that the security byte adds one byte per block.